When the FTP server greets the upload and then stops answering, the shop upload hangs forever. Nothing fails and nothing reports an error; the user just waits at a frozen upload and has to kill the program. The same happens when a server sends or accepts data so slowly that it has effectively stalled. An upload against such a server should give up after a bounded stall time. It should end with an error whose message says a timeout happened, so the merchant knows the server is to blame and can retry or contact the host.

Today the curl handle set up in RemoteFolder::Session has only a connect timeout of 15 seconds. Once the TCP connection exists and the server has sent its greeting, no limit applies. A server that reads our commands and never replies leaves curl waiting indefinitely, so UploadShop never returns. A transfer that trickles along at almost no speed is not bounded either.

The fix belongs in the handle options rather than in a watchdog thread or a progress callback. curl already offers CURLOPT_SERVER_RESPONSE_TIMEOUT for a server that stops answering commands, and CURLOPT_LOW_SPEED_LIMIT plus CURLOPT_LOW_SPEED_TIME for a data stream that crawls. I set the low-speed limit to 1 byte per second and use one configurable duration for both, StallSeconds in FtpSettings, defaulting to 60. A single value matches how a user thinks about this: the server has stalled for too long. Its comment in the struct says exactly that. I am not using a total CURLOPT_TIMEOUT, because large shops on slow lines could legitimately take a long time.

Whether the settings file should expose this key probably needs a look at the reader for section FTP. Keeping the default in the struct means callers that don't set it still get the bound. The error that curl raises must surface through the existing Error path with curl's text included, so that "timeout" appears in the message. I still have to check that the error formatting keeps curl's wording.

The test needs a real misbehaving server. I bind a loopback socket on an ephemeral port and accept one client on a thread. It writes "220 ready" and then reads and discards everything without answering. With StallSeconds set to 1, UploadShop must throw. The test checks that the call returns well under 30 seconds, a generous bound so slow machines don't flake, and that the message contains "timeout". Afterwards I shut down and close the listener so a pending accept wakes. Then I join the thread, which leaves the read loop once the client side closes.